Several test files each define their own copies of the same small helpers: one collects integer keys from a recordset, one reads a single scalar from a query, and one checks whether text contains a part. These copies can drift apart, so each should be defined once and shared across the tests.

In this test file, `keys` walks a recordset from `moveFirst` to `eof` and inserts each `field` value as a long into a `std::set<int>`. It returns an empty set early when `bof` and `eof` are both true. `scalar` runs SQL on the connection and returns column zero as a double. Identical bodies exist in the purchase-ref and outsourced-order tests, and the run tests repeat `has` three times. I will move `keys` and `scalar` into a shared recordset support header in `test_support`, next to `connect`, and pull them in with using-declarations so the call sites stay the same. `has` goes into a text support header.

`isNull` and `texts` occur only once, so I leave them local. The shared versions must keep the same behaviour: `keys` must still handle an empty recordset, where `bof` and `eof` are both true, and the signatures must still take `Conn` and `ado::Recordset&`. The existing tests that call these helpers, unchanged, are enough to show nothing broke if they still pass.